When a mortar shell bursts in a tree above its target, the drawn explosion should appear raised above the ground and the shell should be marked as a tree burst. The blast itself must still resolve from ground level, so its effects on units stay correct.

When ResolveAttack handles a shell attack, the pending attack carries mImpactZ and mAboveGround, and the packet carries the end point that the renderer uses. For a tree burst, mAboveGround is set, and I want two things to happen. The visual end point (mEndZ on the packet) should sit above the terrain, at ground plus 6.0, and a bit in mShellFlags (0x08) should mark it as an airburst. The damage origin (mImpactZ on the attack) should stay at the ground height taken from GetZCoord. I think the easy mistake is to raise mImpactZ along with the visual, because that would push the blast up into the canopy. So I keep the two heights separate and only touch the packet.

For the test I use a single infantry mortar at (10,10) firing at (55,70), with the packet's end Z and mImpactZ both starting at ground, mAboveGround set, and mTimeSlice at zero. After ResolveAttack I check that mEndZ equals ground plus 6, that the 0x08 flag is set, and that mImpactZ is unchanged. Then I clear the pending attacks. I still need to check how any other code that reads mShellFlags handles the new bit.